The list dialog's Search and the command-line `list` do not report a missing catalogue file in the same way. The dialog has the search draw its no-file texts onto a picture. The CLI skips that path and does its own checks. I want one search call that both front ends use, which returns the entries, where the search stopped, and the texts to show. Each front end then presents these in its own way.

Today listSearchCommand calls runListSearch and returns an int: −1 when the start year's file is missing, otherwise eclipseListCount. When a later file is missing and the caller passes a DrawingSurface, it draws the no-file texts onto that surface. Because of this, the dialog has to build a white-on-black picture sized for those texts. The CLI cannot use the call at all, so it repeats the SearchEnd checks and prints kSearchNoFileTexts itself. Also, when the start file is missing, no texts are drawn, and the dialog caller has to report that case separately.

I'll return a plain value with three parts: the entries trimmed to eclipseListCount, the SearchEnd, and the ScreenTexts to show. This leaves the search free of drawing. The dialog can put the texts in a styled label, and the CLI can print them to stderr. The texts are filled in for both StartFileMissing and NextFileMissing. Tests should check both cases: with the start file missing, the entries are empty and the texts are present; with a next file missing, the entries found before it are kept and the texts are present; a finished search has no texts.